The Postgres back-end builds its connection string by pasting host, port and database name into one text. A host or database name that contains a space, an equals sign or a quote is therefore read by the client as further parameters, or refused outright. Values like these should reach the client exactly as given, and an empty value should leave the client's default. A caller that has a full connection string should still be able to use one. A string that cannot be read should fail the first connection with the client's own message, not fail at open time.

Today resolveConnectParams takes only a connection string. It runs parseConninfo on it, returns early when host is unset or empty, and otherwise splits host, hostaddr and port into lists. It looks up each host name that needs it, records each pair from those lookups in lookedUp, and, when anything was looked up, writes back joined host, hostaddr and (when there is a port per host) port values. parseConninfo sits in the anonymous namespace, so nothing outside this file can parse a string by itself. Because of that, any caller holding parameters as separate keyword and value pairs would have to turn them back into a string first. That brings back the quoting problem the back-end has now.

I could escape each value into conninfo syntax, but that means getting the client's quoting and backslash rules exactly right, only for the string to be parsed again straight away. Instead I split the function. A new resolveConnectParams overload takes a ConnectParams by value and does all of the host work. The string version becomes a thin wrapper: parse, return the error if there is one, then forward. I also move parseConninfo out of the anonymous namespace by closing and reopening it around that function, so valueOf, set and the list helpers stay private. That lets the back-end parse a user's string once at open and keep the Result, so an unreadable string only fails when the first connection is tried.

The overload's behaviour has to match the old code exactly. Without a host, or with an empty one, the parameters come back untouched. When nothing was looked up, nothing is rewritten. Ports are only rewritten when there is one per host. The session code still needs a look to make sure it calls the parameter overload and reports a stored parse error at ping. Tests should check that a host name containing a space reaches the lookup as one name. They should also check that the string overload gives the same result as before, and that a bad string fails on first use with the client's text.